The main window has no translatable text for two messages. One is the warning shown when "Open directory" points at a folder that does not exist. The other is the notice listing file names that cannot go into a saved file list because they contain a line break. Both should be language-file keys like every other message, so translations cover them.

The language-key test holds kLanguageKeys, a flat list of every "SECTION.Key" the strings table must carry. It checks that the table holds each key exactly once and pins the list length at 320. I am adding three MAIN entries to the table and the module struct: Warning (the dialog title), DirectoryNotExists (takes the folder name through %s), and FileListNamesLeftOut (takes the rejected names through %s). The file-list writer now skips names containing a CR or LF, and the user needs to be told which names were dropped. That is why these strings exist.

The test list has to grow in step, or the set comparison fails. I am placing the keys right after NoAudioWritten so the order matches the table, and raising the count to 323. The unread count of 2 for the actClose texts should stay as it is, because none of the new keys touch that window. A language file that lacks the new keys probably falls back to the English defaults, but that still needs checking elsewhere.